When one port open fails and a later open also fails, the error text or the "permission denied" flag can still describe the earlier failure. Opening a port by handle keeps a stale permission flag, and opening by name may report leftover details. Each open attempt should report only its own failure, so users and calling code get accurate reasons.

Failure context lives in the thread-local lastDetail and lastPermission. Today OpenPath resets both before calling open(). CommOpenHandle clears lastDetail but leaves lastPermission alone, so after a permission-denied open, a rejected negative handle still looks like a permission problem. CommOpen resets nothing itself. It maps COM names through ComNumberFromName and ComPortDevice, and it probably has exits that fail before OpenPath runs. Those exits would inherit whatever detail an earlier attempt left.

Since three entry points need the same reset, I'll write one small helper that clears both fields and call it from OpenPath, CommOpen and CommOpenHandle. Repeating the two lines is how a path can end up clearing only one field, as the handle path does. The reset in OpenPath is redundant when CommOpen calls it, but harmless, and OpenPath may have other callers. lastError is still set through SetLastError and is not reset here.

A test should force a permission-denied open, then call CommOpenHandle with -1 and check that both the detail and the permission flag are cleared. It should do the same for a CommOpen name that fails before reaching OpenPath, if such a path exists.